Playing a row from a catalogue made elsewhere can hand any file the row names to the desktop's opener: a script, a desktop entry, a system file, or a path that climbs out of the disc. Only a row holding a NUL character is refused today, and with a message of its own. Only real song files should be opened or put in a playlist. Anything else should be refused with one message that names the file and says why it is not a song. The lookup tests need to follow this.

Right now `PlayReaction::play` checks the artist, title, folder and file name for a NUL character before it calls the locator. It then tells the user that the song's path is damaged and asks them to correct the row. Any other row that the locator resolves goes straight to `m_hooks.open`. The plan is to let the locator judge the file itself. It checks that the name is a single file name with a song's ending, that the folder is a full path without "..", and that the first bytes look like an MP3. When a check fails, the locator reports `Outcome::NotASong` with the path and the problem. `play` then tells `SongFile::refusal(found.path, found.problem)`. Doing this in one place means the NUL case becomes just one more reason a file is not a song, instead of a separate early exit.

This has knock-on effects in the lookup test. The files it creates with `touch` are empty, so the content check would now refuse them. Those calls need to become `touchSong`, which writes an MP3 frame. That applies to the regular-file probe in `onlyRegularFilesAreSongs` and to the shelf in `findsTheDisc`. The `playing` test works with catalogue paths rather than real song files, so I stub `hooks.lookup.content` to return an empty string, meaning every file is a song. Without the stub it would read first bytes through the probe timeout.

The "NUL in the stored path" row now expects the shared refusal. It names the full path with the NUL shown as U+FFFD, probably from decoding the stored bytes, followed by "(it holds a NUL character)". The final count stays 0, so nothing is opened. I still need to confirm the exact wording `SongFile::refusal` produces. The play tests pin the other reasons: climbing names, wrong endings, fake MP3s, links to system files and relative folders.